The protocol date goes stale. It keeps whatever date was set earlier, even after midnight or days later, so saved protocols can carry the wrong date. A document should be dated the day it is written, unless the operator deliberately typed a date, which must be kept.

Right now, onProtocolNamePick in TabProtocols pulls transducer texts into the ExcelSaver and then starts the save through MainHandler. Nothing touches the conditions' date, so prDate still holds whatever value it had when it was last set. That is probably the day the application started or the settings were first shown. A long session that crosses midnight, or one left open for days, writes an old date into the protocol. I need to tell a date the operator typed apart from one that only defaulted. In the settings tab, the date field becomes a connected field, and its change handler records the value as the operator's typed date.

With that distinction, I call Conditions::instance->refreshDate() right before saving, guarded by a null check the way ExcelSaver::instance is. It should keep a typed date and otherwise set today. Settings' showEvent also refreshes, so the displayed field doesn't go stale. A test should check that saving after a simulated day change uses the new date, that a typed date survives both saving and reopening the settings tab, and that saving works when no Conditions instance exists.